When a translated text or a translation's name is edited and it contains a character that the controller's code page cannot hold (a euro sign in code page 866, Greek in 852), the character is quietly saved as "?". That corrupts the translation without any warning. Such input should be refused with a message naming the character and the code page, and the dialog should stay open so the user can fix the text. Showing long lists should also not set up a new code-page conversion for every row.

Today `UnicodeToCharSet` turns any character the code page lacks into "?", and both `CTextEditDlg::accept` and `CTransOptions::accept` store that result straight away. I want the conversion to report failure instead, returning nothing and naming the refused character, so that each dialog can show the refusal message, put focus back on the field and return without accepting. A surrogate pair counts as one character. I also need to keep the rule that an unchanged text keeps its original bytes. Every call to `CharSetToUnicode` currently opens an ICU converter. In `CTransView::FillRows` that happens twice per row, and in `PrintTranslation` once per printed line other than the heading. So I'm adding a converter object that holds one code page and is reused across texts.

In this view, `FillRows` builds one converter from `doc->m_nCharSet` before the loop and uses it for both columns. `PrintTranslation` builds one before `PrintPages`, and the lambda captures it by reference. The heading still goes through `fromLocal8Bit`. The converter is not thread-safe, which is fine here because printing runs on the calling thread. Tests should check that typing "Мир €" is refused with the exact message while the dialog stays open, that the text is saved after the euro sign is deleted, and that a Greek name is refused in the options dialog.